Today a push can go only to the eight built-in services: ntfy, Bark, ServerChan, DingTalk, Feishu, WeCom, Telegram and a plain webhook. Users who read their messages on Discord, Slack, Matrix, Gotify, Pushover or e-mail have no way in. Debian ships the apprise program, which reaches some 85 services named by URLs. We want it as one more push channel. The user types one or more Apprise URLs, and each message is handed to apprise. A failure must be reported clearly: apprise not installed, apprise failing with its own reasons, or apprise not running at all. The tokens inside those URLs must not leak into logs or into other users' sight.

The header holds the push model as pure functions. PushChannel lists eight services and AllPushChannels is an array of 8. PushSettings carries each service's fields. PushFault names the ways a send can fail, among them HTTP or service answers. Apprise does not fit the pattern of building a request and reading a reply, because it is a local program. So the new channel needs its own setting, its own fault kinds, and pure helpers that the sending code calls around a process instead of a network reply.

I add Apprise to the enum and grow the array to 9. PushSettings gets appriseUrls, a single string with URLs separated by blanks. That keeps the settings form to one field and still allows several targets. The channel counts as on when AppriseUrlList yields at least one URL, so a value of only whitespace means off. The text limit for Apprise can share the webhook's 64 KiB.

The URLs hold tokens, so they must not go on the command line, where other users can read the arguments. AppriseConfigText writes them one per line for a temporary file that only the owner can read. AppriseArguments passes -v, the title with newlines flattened, and --config with that path. The body goes on standard input through AppriseBody. It appends the page URL when the body does not already hold it and cuts the text to the limit. The sending side should drop APPRISE_URLS and APPRISE_CONFIG from the environment, so that only our file counts. ChannelSecrets must list every part of each URL that could be a token: the whole URL, user, password, a dotless host, path segments and query values. Dotted hosts are server names and stay visible.

For faults I add three. AppriseMissing is for when the program cannot be found. AppriseFailed is a nonzero exit, with the code in serviceCode and apprise's own reasons in serviceMessage. AppriseCrashed covers a failed start, a signal, or a config file that cannot be written. JudgeAppriseExit accepts only exit status 0. Otherwise it takes the ERROR and WARNING lines from the -v output with their timestamps stripped.

Beyond this header, the user texts need wording for the new faults, the settings dialog needs the field, and the switch statements over PushChannel need the new case. Tests should pin down:
- URL splitting on runs of whitespace, with empty input giving nothing.
- Config text with one URL per line.
- The body adding the URL only once.
- Arguments with no URL anywhere in them.
- Secrets from a Discord-style URL including the numeric host, while a dotted host is left out.
- JudgeAppriseExit giving acceptance on 0, and AppriseFailed with the exit code and timestamp-free messages otherwise.